The durability test that kills the network child at random moments assumes a fast machine. It kills the child somewhere within a fixed window after launch. On a slow machine most kills land before the child has even started streaming, and the final check that steps outnumber kills fails. Most kills should reliably hit a running stream whatever the machine's speed, while some still hit start-up, and the closing check should stay stable.

Right now nothingIsLostAtAnyKill starts the child, waits a random 0 to 250 ms, kills it, then parses whatever is on stdout. Whether that delay lands in start-up or in the key stream depends entirely on how fast the child boots. A longer or tuned delay would only move the problem to another class of machine. So I'd rather gate on the child's own output. In three runs out of four I read stdout until the first newline appears, which is the start being reported. Then I wait a random 0 to 150 ms. The fourth run keeps killing at an arbitrary point in start-up, so that path stays covered.

The reading loop needs bounds. It stops at a newline, when the child is no longer Running, or after 20 seconds, so a child that hangs or dies cannot stall the test. Because I consume stdout while waiting, those bytes must be kept in a buffer and prepended to the final readAllStandardOutput before splitting. Otherwise the start line would vanish from the report parsing. Dropping the last fragment after the final newline still works on the combined text.

The final assertion also has to change. Counting steps against kills still depends on how many keys a slow child streams in the short window. What the new scheduling guarantees is that roughly three quarters of runs see a start reported. So I check that resumes exceed half the kills, with some margin for the random split. I attach the count through QVERIFY2 so a failure explains itself.